The map-view tests each build their own factions, units and hexes by hand, and each repeats the same long include list and the same gtest boilerplate. The troop-group test is a clear case. It spells out every TFaction and TUnit field inline and then checks each group through a separate tuple of a few fields. That makes the intent hard to read, and a field that nobody checks goes unnoticed. I want this test to use the shared map-test builders and to live in the shared testing namespace. Each case should state the complete expected set of groups at once, with no loss of coverage.

Today the troop-groups fixture includes the alliance list, faction, faction list and map cell headers along with gtest directly, and sits in namespace korvane. Its SetUp makes three TFaction objects by hand, tying Number and Colour for each of 3, 7 and 12 with colour equal to number times 1000, and adds them to the list. It also builds one alliance with colour 4242 whose members are 7 and 12. A member AddUnit fills in a TUnit's number, faction and turn, pushes a single troop entry, and adds the unit to the cell. The tests then call CollectTroopGroups with turn 9 and assert on a few fields per group. For example, the first group's men are never checked, and neither is the colour of the second or third group.

The other map-view test files are moving to a shared builder header and to korvane::testing. They use AddFaction-style helpers, fixture bases such as RenderTest, and FillHexes. This file should follow the same shape. I will include mapview/map_builders.h and drop the headers it probably brings in transitively. I will keep the alliance header because the fixture still builds the alliance itself, and it is probably not worth adding a builder for a single use. SetUp's faction loop becomes a call to AddFaction(factions, number, number * 1000). The local AddUnit goes away in favour of cell.Units.Add(NewUnit(number, faction, men, turn)). I still need to confirm that NewUnit puts the men into a single troop entry the same way the old helper did, or the men totals would change.

Moving the namespace to korvane::testing means the fixture's base must still resolve to gtest's class. I will write it fully qualified as ::testing::Test so it does not collide with the new namespace.

For the assertions, I will add a Groups helper on the fixture. It runs CollectTroopGroups against the fixture's cell, factions and alliances at turn 9 and projects each group to a tuple of key, men, colour and stale. The first test can then compare the whole vector in a single EXPECT_EQ. I prefer that to per-field tuples because it pins every field and the exact order. That order is largest first, with ties broken by key. The expected result is 00007 with 40 men, colour 7000 and stale 0. Next is 00003 with 6 men, colour 3000 and stale -1, because the last unit added, at turn 8, decides staleness. Last is 00012 with 5 men, colour 12000 and stale 0. Faction 99, which the list does not know, must be absent. The five units go in through a structured-binding loop over a tuple initializer list, keeping the comments about the unknown faction and about staleness.

In the second test the unit numbers can just reuse the faction numbers, since nothing depends on them. The faction list " 12", "3" must still give exactly two groups in that order, which also keeps the padded entry covered. The alliance list must give one group of 50 men in colour 4242. An empty alliance list must produce nothing rather than falling back to factions, and so must an alliance number that does not exist ("77"). I will merge those two comments into one sentence but keep both checks.

After the rewrite I need to confirm that the TroopDisplay brace initialisers still convert through the Groups parameter, and that the nested namespace closes correctly. The behaviour under test does not change, so the point is to keep every earlier check while tightening the first test to cover all fields.